The "設定" menu item currently works only after a settings dialog has been created and has installed itself on the main widget. The widget and the dialog are tightly coupled. Choosing the item should just announce that settings were asked for, so whoever owns the dialog can respond.

Today TForm1 holds a std::function, openSettingsDialog. SetMenuClick calls it only if it is set. The TForm2 constructor fills that slot with a lambda that runs SetMenuClick through reportErrors. The TForm2 destructor clears the slot when widgetAlive_ says the widget still exists. So the widget depends on a dialog instance wiring itself in, and the lifetime bookkeeping is needed only to stop a dangling callback. I'll make TForm1 a Q_OBJECT with a settingsDialogRequested signal that SetMenuClick emits. TForm2 then stops touching the widget, its destructor can be defaulted, and the functional include goes. Qt's signal connections clean themselves up, so no teardown guard is needed. The application's startup code probably has to connect this signal to the dialog's SetMenuClick with error reporting. That still needs a look.

The test should trigger SetMenu with a QSignalSpy attached and expect exactly one request. It should also check that the menu item creates no TForm2 child on its own and leaves no modal dialog active.